Ending a session while a radio transfer is running is unreliable. A new transfer can still start after the end has begun. The end can go ahead while a job still holds the image, it can fire more than once, or it can wait forever if the job lets go at the wrong moment. The session should end exactly once, only after no transfer holds the image, and no new transfer should start meanwhile.

Today OnEndSession cancels the three jobs and calls CloseModalDialogs. If m_gate is open, it calls FinishEndSession directly. If not, it connects FinishEndSession to TransferGate::Released as a single-shot. That single shot is spent on the first release even if another job has taken the gate by then. Nothing stops StartTransfer from launching a job after m_ending is set, and closing a dialog could plausibly lead to exactly that. A second OnEndSession would also run FinishEndSession twice and repeat the save of modified edits.

My fix has three parts. StartTransfer returns early when m_ending is set. OnEndSession connects to Released as a plain, persistent connection before it checks IsOpen, so a release that happens first is still caught by the direct call. FinishEndSession guards itself: it returns unless the gate is open and it has not run yet, tracked in a new m_ended member in the header. Putting the guard in the callee is simpler than tracking connection state in the caller, and later Released signals then do nothing. Tests should check that StartTransfer does nothing once the end has begun, that FinishEndSession runs exactly once when the gate is already open, and that it runs exactly once after a later release even when called twice.